The GUI test helpers have no way to close a window the way a user does from the window manager's close button. So nothing checks that message boxes and the progress window free themselves correctly when closed that way. We need a helper that delivers a real window-manager close to a shell.

The helpers already simulate a user's click through XtDispatchEvent, so that a callback can safely destroy its own window, and then drain pending events. Nothing sends the WM_DELETE_WINDOW protocol message, though. The close path, which is the shell's delete response or its protocol callback, is therefore untested. Calling the callbacks directly would bypass the shell's own delete handling, and that handling is the thing we want to test. So I will build a ClientMessage event: message_type is WM_PROTOCOLS, format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. I address it to XtWindow(shell) and dispatch it just as click does, then drain. Whatever delete response the shell has then decides the outcome.

The shell must be realized, or XtWindow returns no window. The header comment should say so. The tests should check two things. Closing one error box this way should leave exactly one box. Closing the progress window this way should destroy it, leaving progress_filename_widget null.